When Murmora is killed in the middle of saving a take, the next start cleans up the partial copy and offers the take back. The user is never told that the save did not finish, so the recovered take looks like any take cut off while recording. A save that dies while encoding (FLAC, say) into the target folder should also leave nothing behind once the next start has run. Wanted: the next start says that the save did not finish, and only for takes whose save really was cut off.

Right now the folder's `leftovers()` calls `takefs::removeUnfinishedSaves` and ignores what it returns. Each `LeftoverTake` carries only a path and a last-written time. So the layer that shows messages cannot tell a take whose save was cut off from one whose recording was cut off. The partial copy does go away, and the take is kept, but the reason is lost. The plan is to give `LeftoverTake` a `saveUnfinished` flag and have `leftovers()` keep the list of takes whose unfinished saves it removed. An unheld take is marked when its file name matches one of those. The app then words the message as "Murmora ended while it saved a recording: the save did not finish."

I match on file name rather than on the full path. The paths that `removeUnfinishedSaves` gives back may not be spelled the same way as the ones `unheldTakes` produces. Both come from the same folder, so the name is what identifies the take. The tests still need to show that the match works end to end, not only that the flag exists.

In the test file, the mid-copy test contains a whole fork, watch and kill routine inline. It watches the target folder with inotify for `IN_CREATE` and forks a child that records a large take and saves it. On the first creation event it kills the child, then checks that the child died by signal. I now need the same routine twice more: once for a save killed while it encodes, and once for a take killed while it records. So I am pulling it into a helper, `killedAtItsPartialFile`, which takes the take folder, the folder to watch, a block count and the save as a callable. It returns the names left in the watched folder. Any failure (the watch, the fork, no event, the child exiting by itself) gives back an empty set. That way each test asserts a single size and prints its own message, instead of a chain of asserts inside a template. The blocks also get smaller, so the take is sized by the caller through the count.

The copy test keeps its checks on the `.murmora-save-` partial and the removal of it. It now also asserts `saveUnfinished`, and it turns the leftover count into an `ASSERT` so that indexing `leftovers[0]` is safe.

The encoding test runs in the ordinary target folder. The child finishes the take, probably exiting 4 if `finish()` reports an error, then calls `audio::encodeTake` into `target_ / "take.flac"`. The first file created there should be a `.murmora-encode-` partial. After `leftovers()`, the target must be empty, the take must be kept and flagged, and the take folder must hold only the take. That last check pins down that the note recording the partial file is removed as well.

The third test is the negative case. It watches the take folder itself with a save that does nothing, so the creation that triggers the kill is the take file. No partial file of a save exists, so the one leftover must not be flagged. Without this test, a version that flagged every leftover would pass. Elsewhere, the fake-panel test covers the message text and its exclamation style for a flagged leftover.